The test fixture movie writer still builds its own libx264 encoder. It duplicates the shared H.264 encoder, which only ever produces BT.709-tagged output with x264's own key frames and B-frames. Fixtures need fixed key-frame intervals and a B-frame limit for variable frame rate. They may also need other colour tags. All of that should come from the one shared encoder.

Today the encoder settings carry size, time base, frame rate, preset, crf, threads and the global-header flag. create() hard-codes BT.709 primaries, transfer and matrix on the context. frameToFill() stamps the same three constants on every frame. The fixture writer therefore sets up libx264 itself: it sets gop_size, max_b_frames and an x264-params string of keyint, min-keyint and scenecut=0, plus its own colour tagging. To fold it into H264Encoder, I need three optional knobs in the settings. The first is a key-frame interval, where 0 means x264 decides. The second is maxBFrames, where -1 keeps the preset's. The third is the three colour tags, which default to BT.709 so the export and MovieWriter are unchanged.

frameToFill() should copy the tags from the context rather than the settings, so stream and frames can't disagree. The tags are only labels, and the samples are not converted. That belongs in a comment. HEVC stays in the fixture writer, because this encoder is H.264 only. A test should check that a fixed interval yields key frames exactly every N frames and nowhere else, that maxBFrames 0 gives no reordering, and that non-default tags appear on the stream.